Two of the CPE status parsers keep their own private copies of the same logic: a two-character code width and a small helper that reads a two-digit decimal state code and rejects values that do not fit a byte. One is in the line-state (hook/ring) parser and one is in the operational-state parser. Several places also spell out the lookup of the currently selected CPE's status record in full. The duplication invites the copies to drift apart. I want a single shared definition of how a state code is read, and a single way to reach the selected CPE's record. Parsing behaviour must not change.

Right now the line-state parser has its own `kCodeWidth` of 2 and its own `StateCode`, which reads a field of that width with `ReadDecimal` and narrows it with `ToByte`. The operational-state parser holds an identical pair. `ParseCpeReport` and `ParseLineCardReport` here use them to take the codes block at `kCodesPosition` and read one code per line, `kLinesPerCpe` per CPE. The other parser reads one code per CPE. `ShowSelectedLineStates` indexes `window.State.CpeStatus[window.State.SelectedCpe]` directly, and so do `ShowCpeStatus`, `ShowSelectedOpState` and the SFD-loss and RSSI paths.

I'll move the width and the reader into the shared state-name header and source, next to `OpStateName`, `HookStateName` and `RingStateName`. There they become `kStateCodeWidth` and `StateCode`, with a comment saying a code that does not fit a byte abandons the line. Both anonymous namespaces then drop their copies and call the shared one. I could instead have one parser's helper call the other's, but neither file is a natural owner, and the shared header already holds the code-to-name functions these codes feed. For the selected record I'll add an inline const accessor, `SelectedCpeStatus()`, on `GuiMain`. I'm keeping it const because every current caller only reads from it. `ParseLineCardReport` still writes through `window.State.CpeStatus[cpe]` directly, so it needs no mutable version.

Behaviour has to stay byte-for-byte the same. The positions passed in are still width times index plus one, and failure still returns false partway through. So records updated before a bad code keep their new values, as the comments on both `ParseLineCardReport` functions say. Keeping `kStateCodeWidth` at 2 preserves the field extents `kStateCodeWidth * kLinesPerCpe` and `kStateCodeWidth * kLinesPerCpe * kCpeCount`. The two local `kCodesPosition` values differ, 13 here and 12 in the op-status parser, so they stay local and are not merged.

Tests should cover both parsers. They should check that a well-formed report sets every line or CPE, and that a code such as "99", which fits a byte, still parses while a non-numeric field fails. On failure, earlier records must stay updated and later ones untouched. They should also check that the text fields show the selected CPE's values after a report.